Spreads that are really zero are judged against a fixed absolute cutoff of 1e-8 on the sum of squares. That cutoff ignores the size of the data. Variables measured on a large scale, such as thousands, are constant up to rounding, but their leftover squares exceed the cutoff. They then report a tiny nonzero spread, and correlations computed from it come out as nonsense. Variables on a very small scale have genuine spread that falls under the cutoff and is lost. Whether a spread counts as zero should depend on the mean and the number of cases, and it should be decided the same way everywhere.

In this file, `Spread` turns a pair's sum of squares into a standard deviation only when n > 1 and the squares exceed kZero. Otherwise it returns the raw squares. With the fixed kZero, a column whose values all sit near 1e6 can keep rounding residue well above 1e-8 and get a spurious small spread. The correlation step then divides by that spread. Data scaled near 1e-5 has the opposite problem: real variation gets treated as none.

I plan to give `Spread` the pair mean and ask the shared `stats::WithoutSpread(squares, mean, n)` from stats/Negligible.hpp whether the squares are negligible relative to the mean's magnitude. The other modules in this change use the same helper, so every module agrees on what "constant" means. When n < 2, `Spread` keeps returning the squares as before. When the squares are negligible, it returns exactly 0.0 instead of the residue. Because the zero case now yields a true 0.0, the correlation guard can test `sv > 0.0 && sw > 0.0` instead of comparing against kZero. Keeping kZero in that guard would reintroduce the absolute scale. The pair mean is already computed before the spread, so passing `results.PairMean[vw]` and `results.PairMean[wv]` is free. kZero may still be used elsewhere in the file, which I still need to check.

Tests should pin down several cases. A constant column offset by a large value should give a spread of exactly 0 and a correlation of 0. A column with tiny but real variation should give a positive spread and a correlation other than 0. A pair with n = 1 should still produce its old output.